Two test fixtures, the close-question test and the bid-on-its-way test, each carry an identical copy of the setup that makes the fake site hold its answer to "AcceptBid". Each also carries its own copy of the tick loop that waits until the site is holding that answer. The copies can drift apart. Tests about a bid whose answer is still outstanding should share one common starting point.

Today both CloseQuestion and BidOnItsWay derive from EarlierRunProgram. Each overrides SetUp to call the base and then install a FakeFault of kind Held on "AcceptBid". Each also defines tickUntilTheConfirmationLeft. That helper waits up to 30000 ms and advances the fake clock by ProcessManagerCore::TickMs whenever the window's Downloader has nothing running or waiting. It stops once site.heldCount() is 1. The two copies match word for word. I am moving them into a shared fixture, HeldAnswerProgram, which itself derives from EarlierRunProgram. Both tests then include that header and inherit the held fault and the helper. A free helper function would still leave every fixture to install the fault itself, so a base class fits better, and the fault belongs in SetUp anyway.

CloseQuestion keeps its TearDown override, which restores the prompter instance, but it must now call HeldAnswerProgram::TearDown instead of EarlierRunProgram's. BidOnItsWay keeps answerNow, which calls site.releaseHeld(). The helper has to stay protected and keep its ASSERT_TRUE inside a void function, so a timeout still fails the test. The new header and its source need registering in the test build. Both suites should pass with no change in behaviour, in particular the assertion that exactly one answer is held.